Language files that a translator re-saves as UTF-8 in an editor are read as if they were in the code page, so the texts come out as mojibake. A byte order mark also spoils the first line. Embedded NUL bytes also reach the screen as boxes. The reader should recognise UTF-8 files and keep their texts intact. It should also stop each text at a NUL.

Today parseLanguageFile treats every file as raw code-page bytes. Each text is taken byte for byte after the sixth character, NULs included. A UTF-8 file is therefore decoded later as Windows-1250 or 1251 and turns into garbage. If the file starts with a byte order mark, those three bytes come before the first key. A key of anything but five digits ends reading, so the mark would stop reading on the first line. I want the content to carry an encoding, CodePage by default. It becomes Utf8 only when the whole file is well-formed UTF-8 with at least one multi-byte sequence. Plain ASCII reads the same either way, so it stays with the code page. A mark alone, next to a Windows-1250 byte like \xB9, must not count.

When the file is UTF-8 I strip the mark before splitting lines. I cut each text at its first NUL, but the line and the rest of the file still go on. The header documentation needs both rules. Tests should pin these cases: a UTF-8 file with a mark and one with a leading comment; code-page Cyrillic, plain ASCII, and a mark before Windows-1250 text all staying CodePage; NULs in mid-text, alone, and doubled before CRLF. A shipped-file test should check that a UTF-8 re-save reads into the same texts. The fuzzer should reject any text that still contains a NUL.